The main dialog does not fit small screens. It opens at its full font size even when the whole window cannot fit the free screen area, and long texts get cut off. The dialog should shrink its font until it fits, wrap label text, and let every status message be read in full. The overlong-selection message should also be rewritten as a short, complete sentence.

The main dialog tests pin exact status wording. For an overlong selection, the test looks for "only the first 10000 of the 20000 selected were copied" inside the status. The silent-recording test sets `audio_->notice` from a plain string and expects it to appear as the status after `OnTimer(2)`. While making dialogs fit the screen, I am changing how status text is produced. The overlong-selection message becomes the capitalised sentence "Only the first 10000 of the 20000 selected samples fit.", which reads whole in a narrow field. The test's substring search has to follow that new text exactly.

The notice on the fake audio object is changing type. I assign it with braces, so it probably becomes a small aggregate or container rather than a bare string. The test should still show that one notice line becomes the status verbatim. In the window test, the device status is compared against its tooltip when the field is too short for it, so a long message stays checkable as a whole. The `Work Buffer` length check of 500 and the slot-count checks stay as they are.